The test that fills every export place with clients that read nothing, then checks that a fifth export is refused, is fragile on slow machines. The server drops an export whose client reads nothing for 10 s. When a machine is slow to start the later clients, an earlier one can hit that limit. Its place comes free, the fifth export is served, and the round is retried. Enough retries of this kind make the test fail for a reason that has nothing to do with the limit it checks. The place holders should stay alive however long setup takes.

Today each Muet sets small receive buffers on its socket and sends its request. demander() then waits up to 20000 ms for the first bytes of an answer, without reading any. It reports success only if the peek begins with "HTTP/1.0 200 OK". The test opens four such clients, each retried under QTRY_VERIFY_WITH_TIMEOUT, then sends a fifth export and expects something other than 200. The loop goes round up to five times. The server drops an export whose client reads nothing for 10 s. The earlier Muets sit idle while the later ones are set up. On a slow machine the first can be dropped before the fifth request goes out, so the fifth gets served and the round is wasted.

The cause is that the place holders are completely silent. The clean fix is to make them look like slow readers, not stalled ones. Raising the server's timeout or adding more rounds would only hide the problem, and would weaken what the test is checking. I give Muet a way to read a small piece, 2048 bytes, of an answer it has already begun to get, followed by a non-blocking waitForReadyRead(0). That is enough for the server to see progress. It is still far too little to finish a year-long export, so the place stays taken. A Muet that was never served must not read, so it keeps a flag, servi, set from the result of demander().

The reading also has to happen while a new client waits for its own answer, because that wait can be long. So demander() takes an optional callback and calls it after every 100 ms wait. The test passes a lambda that walks the muets vector and calls the read method on each one. The vector holds a nullptr slot while its Muet is being built, and the callback has to skip empty entries. The callback also reaches the Muet currently being asked. Its flag is still false from construction, or stays false after a failed try because demander() only sets servi at the end. So it never reads its own answer early. I also call the lambda once just before sending the fifth request, so that every holder has read something recently.

The default empty callback keeps other callers of demander() working as before. The test should still show that the fifth export is refused once four places are held. It should also show that this holds on a slow machine, with no place freed during setup.